The preset file save and load actions operate on the product core, but they are really editor concerns: they need the editor, the panel's controls and the flag that keeps each mixer side's value while a file's values go in. They should belong to the editor's panel so that the core no longer carries panel-only state. Saving and loading should behave exactly as they do today.

Today SavePresetFile and LoadPresetFile take a ProductCore. They reach the editor through core.Plug().GetUI(), read numParams from core.Def(), and set core.mApplyingPresetFile while the loaded values pass through the controls. That flag and the editor lookup are panel state living on the core. The layout code is already moving to a ProductPanel that owns Values(), Def() and the mixer link actions. So I change the header to take a ProductPanel&. It includes panel/ProductPanel.h in place of core/ProductCore.h. I could keep the core signature and look up its panel, but the callers are panel actions that already hold the panel, and the flag has to move with them.

The implementation then uses panel.Core().GetUI() and panel.Def().numParams. ApplyingPresetFile saves and restores panel.mApplyingPresetFile. The edge cases stay the same. A cancelled dialog or a missing editor returns early, and the flag is restored on scope exit. Every caller, such as the panel's save and load buttons, has to pass the panel. The mixer link action probably reads the flag, so it needs a look too. A test should check that a load sets the flag only while it runs, and that a cancelled load changes nothing.